Many tests build a brand-new installation through the real creation path every time they need one. That is slow and repeated across the suite, and one test carries its own private shortcut. Tests should get an independent, ready installation cheaply from one shared place.

This fixture's Installation constructor calls db::createNewInstallation on its temp folder. It then opens kbr.mdb and dbs.mdb and runs runStartupSchemaSteps, which supplies the LYS and TANI tables. Many other fixtures make the same call. One of them avoids the cost with a function-static TempFolder built once, copying the two .mdb files into each case's folder. That trick suggests creating an installation is expensive, but only one file benefits from it. I would rather move that idea into a shared test helper in common/installation.h. Every fixture can then call it with the same folder-and-error signature and keep its EXPECT/ASSERT and error message unchanged.

The important edge case is isolation. Each caller must get its own copies, because fixtures like this one open the files and run schema steps that write to them. If they shared files, one test could leak into the next. The error out-parameter must still be filled when creation or copying fails. Every fixture that calls the old function needs the include and the new call. Callers written as unqualified createNewInstallation inside namespace db also need checking. A test should pin down two things: a fresh folder holds both databases, and changing one folder leaves another untouched.